Image objects on the map are drawn wrongly in three ways. A JPEG-2000-family file (JP2, J2K, PGX, PNM, RAS and the rest) with an unrecognised extension gets the wrong stored format code. A picture whose control points put column 0 at the larger map x, or row 0 at the smaller map y, is drawn unturned. "Transparent colour" has no effect on some picture depths and changes the picture itself, which later loads are affected by. Each family member should keep its own format code, pictures should appear on the map the way their control points place them, and transparency should work at any depth without touching the picture.

When a file's extension tells me nothing, `LoadFromFile` tries every code from `kFormatBmp` through `kFormatRas` and keeps the first one that decodes. The JPEG-2000 family's codec reads any of its members under any of its codes, so a PNM or PGX file decodes under whichever family code the loop reaches first and is stored under that code. I'll stop the probe before `kFormatJp2` and let the family codec name the member from the file's signature. That needs a small static on `CRasterJ2kCodec` that maps the detected family to its code, and then a single decode under that code. Changing the probe order would not help, because every family code still succeeds on every member.

`ComputePlacement` works out a scale and offset per axis from the first two usable control points and writes a normalised boundary, so the direction is lost. Draw then always shows the picture as stored. I'll move the arithmetic into a const `PlacementFromPoints` so that `ComputePlacement`, `IsMirrored` (x scale below 0) and `IsUpsideDown` (y scale above 0, since row 0 is the top) all use the same numbers. Drawing will use a turned copy of the drawn picture, kept in `m_Placed` along with the two flags it was made for. It gets rebuilt when the points change which way it turns. When the copy fails, or `Mirror` or `Flip` fails, I return the unturned picture instead of drawing nothing. I'll flip only a copy and never `m_Original`, because the original is the picture the stored bytes decode to and `AdoptKeptContent` relies on that.

The cache has to go stale whenever the drawn picture changes, so `RebuildDrawn` clears `m_Placed` first. `LoadFromFile` now calls `RebuildDrawn` after zeroing the shown values instead of only resetting `m_Drawn`. In `AdoptKeptContent`, the earlier object calls `RebuildDrawn` after its original is transferred away, and since that original is no longer valid, this drops both its drawn and placed pictures. `KeptContentBytes` must count `m_Placed` too.

For transparency, Draw currently calls `SetTransColor` on the picture and leaves it set. On a true-colour picture with no transparent index the colour probably never counts. A paletted picture needs alpha on its palette entries. And because the setting stays behind, `AdoptKeptContent` has to refuse a donor whose transparency flag or colour differs. I'll add a scoped guard that exists only for the duration of `image.Draw`. A paletted picture gets alpha 0 on entries that match the colour, and other entries are made opaque only if palette alpha was off before. If no entry matches, nothing is touched. A palette-less picture gets the colour and, when it has none, a transparent index. The destructor puts back the reserved bytes, the alpha-palette switch, the transparent colour and the index. Whatever transparency decoding produced still applies during the draw. Since drawing no longer leaves anything behind, the transparency conditions can come out of `AdoptKeptContent`.

I'll create the guard only after the early return that stretches an SRCCOPY copy, so that path is unchanged. The guard is held in a `std::optional` so it exists only when `m_nTransparent` is set.

The tests should load each family member under an unknown extension and check that it keeps its own code and size, with PGX written from a grey picture because it holds grey only. They should draw a four-colour picture under mirrored, upside-down and both placements and check the corners. They should check that the transparent colour shows the background at both 24-bit and paletted depths, and that the picture's own transparency settings are the same after the draw as before it.